On Windows, our environment layer does not reliably treat symbolic links as links. Callers need it to: a link-stat on a link should say "symlink", a plain stat should follow it to the target's identity and size, and directory listings should report links as links. Opening a directory or taking a file lock through a link when not following should fail with ELOOP. Removing a link to a folder must remove only the link and leave the folder's contents intact. Separately, per-child stats from an open directory reader should come from what the listing read, not from reopening each file.

The existing Windows test already checks that identity comes from both the handle and the listing. What it does not pin down is where StatChild gets its answer. If the reader opens each child by name to fill in FileInfo, a child removed after the listing would fail with ENOENT. The intent is that the reader answers from the data the enumeration already returned. So I will extend that test: after listing, remove "g" and expect StatChild("g") to still succeed with the same inode as before. Any code path in the reader that reopens the file has to go, or at least must not be the source of the answer.

The bigger gap is symbolic links. On Windows they are reparse points with the symlink tag, and a folder link carries the directory attribute as well. My guess is that the present code looks at FILE_ATTRIBUTE_DIRECTORY before the reparse-point attribute. That would classify a folder link as a directory in listings and in LinkStat, and it would let a recursive walk or a remove go through the link. I need to check how LinkStat, GetChildren, OpenDir, LockFile and RemoveFile each open and classify paths. Classification should look at the reparse tag first: a symlink tag gives kSymlink no matter what the directory bit says. In the listing, the reparse tag is available from the enumeration data, which fits the "answers from the listing" rule. Stat should open with normal following semantics, so that the inode and size are the target's.

For the non-following operations I want POSIX-like behaviour. OpenDir with follow false on a link returns ELOOP, the same as O_NOFOLLOW|O_DIRECTORY. LockFile on a link also returns ELOOP rather than quietly locking the target. That means opening with FILE_FLAG_OPEN_REPARSE_POINT, checking the handle's attribute or tag, and mapping a symlink to ELOOP. OpenDir or GetChildren with follow true should still list the target folder normally. RemoveFile on a folder link needs RemoveDirectoryW, or a delete-on-close opened on the reparse point itself. It must never recurse, so the folder and "folder/f" survive.

The test has to cope with the environments it runs in. Creating symlinks needs privilege or developer mode, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip if creation fails. Under wine, CreateSymbolicLinkW can report success without making anything, so I also skip when GetFileAttributesW finds no link. After the file link is known to work, I assert that the directory link is created too.

The test itself makes a folder holding a three-byte file, a file link to that file, and a folder link to the folder. It then checks the following. LinkStat on the file link gives kSymlink. Stat on it gives kRegular, the real file's inode and size 3. The sorted top-level listing has exactly three entries: the folder link and the file link as symlinks, and the folder as a directory. OpenDir on the folder link without following gives ELOOP, while GetChildren with following gives one child. LockFile on the file link gives ELOOP.

Finally, the test removes the folder link and confirms that the link is gone and the file inside the folder still reads "abc". That last check guards against the worst outcome, deleting the target's contents through the link.